When the fuzz harness finds a key whose second `jsonForKey` read differs from the first, or whose second read fails, it only reports a failed requirement. It gives no hint of what either read returned. The crash should print both values so a reproducer can be understood without a debugger.

Right now the harness reads `jsonForKey(key)` twice. If the first read yields a value, it calls `Fuzz::require(second.has_value())` and then `Fuzz::require(*first == *second)`. When either check trips, the crash tells me a requirement failed, but not what the two reads produced. The header comment says a stored value should survive to the next read, and these checks enforce that. They are exactly where an unstable round trip shows up. Judging from the other changes, that instability probably comes from dates or damaged lists.

I'll fold both checks into one condition. On failure it prints the first read and the second read to stderr using `dumpJson`, and prints "none" when the second read is missing. Then it calls `std::abort()`, which keeps it a crash the fuzzer records. That needs `<cstdio>` and `<cstdlib>`. I should confirm that `dumpJson` is reachable from this file. Apart from the failure output, nothing else changes, and the `arrayForKey` and `dictionaryForKey` calls stay after the check.